Under the leak checker, the app delegate tests report leaks from inside the Mesa GL drivers as unsymbolized frames. The engine's driver suppressions cannot match those frames, so the reports show up as real failures. Leaks that come from the drivers should stay attributable so the existing suppressions apply.

Right now SetUpTestSuite only picks the offscreen SDL video driver when neither DISPLAY nor WAYLAND_DISPLAY is set, then builds a scratch directory. SDL probably loads the Mesa EGL/GLX and DRI libraries dynamically and closes them on shutdown. The leak checker runs at process exit, after those libraries are unmapped, so frames inside the drivers can't be resolved to symbols and the suppressions keyed on driver symbols never fire. I want the libraries to stay mapped for the whole process. Pinning them myself up front with dlopen and RTLD_NODELETE does that. Adding raw-address suppressions or turning off leak checking around SDL would be worse, because one is brittle and the other hides real leaks.

The shared AppEnvironment gets the same loop, so both suites behave alike. I ignore the return value on purpose. A machine without one of these libraries, or without the hardcoded x86_64 swrast path, just skips it, and the tests still run. The check is a leak-checker run of this suite. It should report no unsuppressed leaks coming from Mesa.